Recompressing a GIF today always writes the whole optimized image, even when it turns out no smaller than the source. The tool should stop producing output once it can no longer beat the original size. That saves time and memory on large files, and in that case the source bytes are kept as they are.

The in-memory stream has no bound. Write resizes fData to fit any position plus length, so an encode that is headed past the source size still runs to the end and holds every extra byte. The caller only learns afterwards that the result is not smaller. I want the stream to carry a cap. A write that would go past it raises the GIFOutputLimit exception and leaves the data untouched. The caller catches that and falls back to the source bytes. The exception is the natural place to stop, because the writers are deep and have no return path for "give up".

The default cap is INT64_MAX, so every other user of the stream behaves as before. Room() reports how many bytes fit before the cap, probably so per-frame writers can check the space left up front. The check in Write compares fPos + n, not the size, so a Seek back followed by an overwrite within the cap still works. I should test three things: a write that exactly reaches the limit succeeds, one byte past it throws and leaves Bytes() unchanged, and an unlimited stream is unaffected.